The skinned edit and combo box each have a private helper named Repaint that does its own narrow job. The edit's version redraws the window, frame included or not, only when it has a handle and is visible. The combo's version marks the background stale and invalidates the window. Because they share the name with the framework's general repaint, it is unclear which one a call reaches, and the framework's own repaint may be hidden on these controls. Each helper should get a name that says what it does, with no change in behaviour.

TsEdit declares Repaint(bool frame). It returns early when the handle is not allocated or the window is not visible. Otherwise it calls RedrawWindow with kRedrawAll when frame is true and with RDW_INVALIDATE when it is false. The WndProc cases for text, font, visibility, enabled state, size, position and focus all call it with true, and so do the skin-hook AC_REFRESH path and the lambda passed in the constructor. TsCustomComboBox has a parameterless Repaint that sets SkinData().BGChanged and invalidates the window if it has a handle. It is called from SkinCmdProc for skin refresh and removal, CB_SETCURSEL, a change of button state on mouse move, and the font, colour and text messages. The name is the trouble. The framework control probably has its own Repaint, and a declaration in a derived class hides every base overload of that name. That makes calls on these controls ambiguous to a reader and perhaps to the compiler too.

I could have given both helpers one shared name, but they do different things. The edit's helper only redraws, while the combo's also marks the cached background stale. So I give the combo a name that says it rebuilds and invalidates, and I give the edit a plain redraw name. The bodies, the flags and the early return stay exactly as they are. I rename each declaration in its header and update every caller in both source files. I still need to search the project for other callers, such as subclasses, or code that relied on calling Repaint on these types, and check whether any of them meant the framework's repaint instead.

A test should show that nothing changes. Each trigger message should still invalidate the edit, including its frame. An edit that is hidden or has no handle should still not be redrawn. The combo should still have BGChanged set after each of its triggers. A call to the framework's repaint on either control should now reach the base implementation.